Each process-wide replaceable service (prompt, clock, settings, UAC queries, date notice, print and file dialogs) repeats the same pattern: a raw installed pointer plus a fallback default. Tests also need their own scoped helper. I want one shared way to do override-with-default, so that every service behaves the same and this code is no longer copied in each file.

Today the prompt file keeps a file-static CStderrPrompt and a nullable installedPrompt pointer. Prompt() returns the installed one if it is set and the stderr default if not. SetPrompt stores whatever it is given, so passing nullptr restores the default. The same ternary appears in the clock, settings, UAC, notice and dialog files, and the test support keeps a CScopedHook template that saves and restores through Get/Set. I am adding a small CHook<T> in platform/Hook.h. It is built from a default reference and has Get() and Set(T*). Each service becomes a one-line wrapper around it.

The null-restores-default behaviour has to survive, because tests pass Get()'s previous address back in, and callers may also pass nullptr. CHook must accept both. The scoped helper moves next to it so the test support can use it too. UAC's default comes from SystemUac(), which is probably not a plain file-static object. Initialising it inside a function-local static avoids depending on static-initialisation order across files. A test should pin down three things: the default before any Set, that an override is returned once set, and that Set(nullptr) brings the default back.